Looking up site names from templates is needlessly slow on large sites. The checker decodes every tag, setting, flag and field name from the template's UTF-8 bytes into a QString before asking the site. Fields, flags, tags and defined functions are then found by scanning whole lists, and each category path builds a fresh table. "Did you mean" suggestions compute full edit distances, and closest ids sort the whole list. Lookups should answer straight from the bytes the template holds, in about one hash probe per name, with the same answers as today. Suggestions should be cheaper, and equally close candidates should keep their list order.

Today only models, categories and settings have an index, and the settings index is keyed by QString. SiteModel::field, SiteKnowledge::flag and SiteKnowledge::tag call findBy, which is a linear find_if. definesFunction walks site.functions with a case-insensitive compare. Every caller that holds template bytes, such as checkSiteTag and the cfg_ check, first builds a QString with fromUtf8 just to ask one question, while the addfield check scans the model's fields itself. categoryPath builds its own QHash of every category on each call, even though site.category is already indexed. closestNames runs a full editDistance per candidate and keeps those within half the longer length. closestIds copies and stable-sorts every id, although it needs only `count` of them.

I plan to key every name index by UTF-8 QByteArray and take QAnyStringView in the lookup functions. That way a QUtf8StringView from the template and a QString from other code both work. nameKey wraps UTF-8 data with fromRawData, so nothing is copied for the probe, and it encodes UTF-16 or Latin-1 input. I could key the hashes by QString and convert at the caller, but that is the decoding I want to get rid of. findIndexed now takes a match predicate instead of a key extractor. The fallback search can then compare with QAnyStringView::equal across encodings, and the int lookups pass simple id lambdas. positions infers its key type from the extractor's result. index() now also fills fieldAt for each model, plus flagAt, tagAt, a set of program setting names and a set of lowercased function names. printsSetting answers from settingAt and the program-settings set, and it searches the lists when either index has gone stale.

Staleness is judged only by length. When a list's size no longer matches its hash, the list is searched instead. In the indexed path I stop re-comparing the item's key after the probe, so a list that has been edited in place without changing length would not be caught. The header comment must now say that length is the test, and callers who edit lists have to call index() again. Duplicate names also need a look. The hash keeps the last position inserted while a search finds the first, and I should check whether any list can hold duplicates. For functions, QByteArray::toLower lowers only ASCII, while the fallback compare uses Qt's own case folding. For PHP function names that is probably enough, but non-ASCII names could behave differently in the two paths.

For suggestions I rely on editsAllowed(wanted.size()) and an editDistance that stops past a limit. I need to confirm that both exist with these signatures. The cutoff then depends only on the wanted name's length, not on half the longer text, so the header comment changes. closestIds ranks (distance, index) pairs and partial_sorts only the first `count`. Breaking ties on the index keeps list order for equal distances, and qint64 keeps the subtraction from overflowing. A negative count is clamped to zero, so it now yields an empty list.

Other files have to follow. The settings rule takes a QByteArrayView and builds the computed global_var names once as a static byte set. The addfield check asks model->field with QUtf8StringView, and checkSiteTag passes the tag name as bytes. The header needs QAnyStringView, QByteArray and QSet includes, plus the new members. categoryPath simply uses site.category, whose seen-set guard against parent loops stays as it is.

Tests should cover several things. Field, flag, setting and tag lookups should give the same result for byte and QString names, including non-ASCII ones. Appending to a list without calling index() should still find the new entry by search. printsSetting should accept program settings and settings from the table alike. definesFunction should ignore ASCII case. closestIds should break ties by list order and cope with count larger than the list or zero. closestNames should drop candidates beyond the allowed edits and keep the first of equally close ones.